Loading values.txt quietly uses only the numbers before the first text that is not a number, so a typo, a stray byte-order mark or UTF-16 text silently loads part of the file. A later write can then overwrite the user's file. The file should be used whole or refused with a clear reason, and never overwritten unread.

Today ReadNumber skips white space and reads one signed integer. On anything else it returns NoNumber, and the load stops there but keeps what it has. That is how "10\n17x\n24\n" ends up using two values, and how "abc" first uses none. Only a number out of range, or an empty file, refuses the whole file. A UTF-16 file or one with a UTF-8 mark probably reads as text at the first byte. The engine then runs mostly on defaults, and WriteValues would replace the user's numbers with those in force.

I will read whole words, so "12abc" is refused rather than taken as 12. A file is used whole or not at all. Text, an out-of-range number, more than EvalParamCount numbers, UTF-16 and an empty file each refuse it, with the line and reason in brackets after "Error loading values.txt". The ini reader's SkipByteOrderMark becomes shared so the values loader can skip the mark too. Writes are guarded by remembering the path last loaded or written, and a write refuses a file there that was not read. The old malformed-file test cases move to the refusal test, each with its reason. A BOM case joins the short-file test.